The prepared-statement wrapper is named and included as if it were SQLite-only. Meanwhile the program and tests are starting to run against a database server, and code such as the stored result reader uses this wrapper. The reader and its peers should refer to a backend-neutral statement type, so they keep working whichever database is configured.

StoredSonucReader::read builds a SELECT over the sonuc columns, filtered by Sicil and a BasTarih range and ordered by BasTarih and KayitNo. It prepares that query through SqliteStatement, pulled in from store/SqliteStatement.h. Other code is moving off SQLite specifics: the leave-card transfer no longer relies on rowid, and the test home can point itself at a server database. Keeping a type named for SQLite across every caller misstates what it does, and probably ties callers to one backend.

The wrapper is renamed to Statement in store/Statement.h. This file only needs its include and its local declaration changed, and the query text and bindings stay as they are. I could keep a type alias under the old name, but that would leave the SQLite name in use. The rename has to reach every user: the demo site's punch insert, the result sink, the inputs loader, the download store, the insert binder and the benchmark fill helpers. The existing reader tests should still return the same rows in the same order. Running them against the server setup as well would show that the SQL is portable.